Two kinds of trip can come out wrong, and neither is covered by a test. The first is a trip where the other direction of a route would be the quickest way on from a change, but taking it means boarding that route a second time. The plan must still be the best one the documented model allows. The second is a start or end far from every street, far from the equator. There a stop that is within the far ring on the ground must still count, so the trip rides rather than walks. Both should be pinned down now, while the stop-reach bookkeeping is reworked to use less memory.

TheQuickestPlanIsTheBestThereIs runs the router on small cities and compares each quickest plan against the Auditor's exhaustive search with missedBy, within kSameSeconds. Each city exercises one corner. In one the streets decide which stop to walk to. In another the hours decide the line. In 跳站市 the end is far from every stop. None of them has a route whose two directions meet at a change. The model counts a route once: routeOf maps each line to the first line of its route, and boarding a route twice is not allowed. Nothing yet checks that the router respects this when breaking the rule would be quicker.

So I add 同号市. 4路 runs 甲站→乙站→丙站 every 10 minutes. Its other direction runs 丙站→乙站→丁站 every 4 minutes. 5路 runs 乙站→丁站 every 10 minutes. From 甲站 to a point beside 丁站, getting off at 乙站 and taking 4路 the other way would arrive sooner, because it comes more often. That plan rides 4路 twice, so the right answer is 4路 then 5路. I set the start at 8:20 so the waits actually differ. The Auditor checks the router against its own constants. If the router lets the second 4路 through, or gives up on the change altogether, missedBy will show the gap.

The second worry comes from the rework of stopsNear. Keeping a list for every vertex took most of a dense package's memory. Now only junctions keep lists, plus one vertex on each ring of streets that has no junction. Vertices that only shape a street read the lists of the junctions at the two ends of their stretch. Ends beyond the streets reach stops by a different path, through the far ring. The case I most want to protect there is distance taken on a plane drawn at the streets' latitude. At 78° N that plane differs enough from the ground to push a stop across the ring's edge.

The far-north city, 极北市, has one street, 长街, along 78° N, with 1路 every 4 minutes. The start lies 1.8 km north of the street and 2,499.8 m from 甲站 by geo::metres. I assert that distance to within 0.05 m so the fixture cannot drift without notice. The flat plane makes it a little over 2,500 m, which probably falls just outside the far ring, while the ground distance falls inside. The test calls Routing::transit directly on the package. It requires a non-empty transits list and that the first plan rides exactly 1路. A wrong projection would instead leave the start with no stop, and the plan would walk.

Edge cases I keep in mind for the fixtures: 乙站 and 丁站 sit at the same longitude, so 北街 is a plain north-south street. The 4路 relations share way 101, so both directions lie on the same street. The end of the trip sits a little short of the far end of 北街, so the walk at the end is tiny. In the far-north city, the street runs a little past both stops, so each stop joins the street between two vertices and not at a dead end.

Elsewhere I also want a check that every ride's polyline starts within a metre of its departure stop and ends within a metre of its arrival stop. Drawing a ride from the stops' points on the streets relies on the same per-edge stop data. That check belongs with the segment tests, not here.